The main acquisition window can record a run, but it cannot also save that run as a miniSEED archive, and it does not show live outputs from the running acquisition in the status bar. The Save group already has a miniSEED checkbox, and when it is ticked, starting an acquisition should write the archive alongside the recording. If the archive cannot be opened, the user should be told and the box unticked. If a write fails in the middle of the run, that should be shown immediately, the way a failed recording is: the box turns red and an error appears.

Today StartPanelClick only resizes the plot image, then calls driver_->Start with the selected port, or driver_->Stop. OnAcquisitionFinished reports a failure and emits acquisitionFinished. The SaveMseedCheckBox state is never read. The driver also has no consumer for its per-sample output beyond the view. I am adding two members on the form, a MiniSeedSaving value and a WindowLiveOutputs. The second is built after the driver from *driver_ and the status bar, and it is probably what drives the live status text. The driver now passes its observer into StreamLoop, so something can subscribe.

Before Start, and only when the driver is not already running and the box is checked, I call miniSeed_.Begin with state_.WorkDir and the driver. I also pass a callback for a failure during the run. That callback paints the checkbox background clRed through its palette with autofill, then calls ShowError. I clear autofill just before Begin, so a red box from an earlier run goes back to normal. If Begin returns an error string, I untick the box and show the error, and the acquisition still starts. Saving is optional and should not block recording.

Strings convert with fromLocal8Bit, matching how paths come from the local filesystem. OnAcquisitionFinished calls miniSeed_.End(*driver_) first, unconditionally. End probably has to be harmless when Begin never ran or failed. That still needs checking in MiniSeedSaving. The destructor stops the driver, then resets driver_, then liveOutputs_. liveOutputs_ holds a reference to the driver, so its destruction must not touch the driver. It may be cleaner to reset it first, and I still need to check that order.

Tests should cover:
- an unwritable WorkDir unticks the box and reports the error while the acquisition still runs;
- a mid-run write failure shows an error and turns the box red;
- the next start clears the red.

The generator's new markUtcMicros and GPS-jump fault allow checking archive timestamps against the true values.